The per-block hand-on of routed channel blocks still reads each port's holder through an extra level of indirection on every cycle, even though the holders only change when the inputs are rebuilt. It also has no handling for a holder that is empty: such an entry would be dereferenced. The hand-on should work from the descriptors as they stand when the route table is rebuilt, with compact entries holding only what it needs. Empty holders should simply drop out. Block references must still be shared first and taken over last.

Right now rebuildRouteTable copies whole RouteHop entries into mHandOnHops in two passes: first the sharing hops, where take is 0, then the taking hops. Each pass ends with a null terminator. On every block cycle, handOnRoutes walks both lists and dereferences hop->source, a pointer to the holder, to reach the descriptor. Sharing hops add a reference to the block. Taking hops move the block and clear the descriptor's pointer. So the hot loop does a double indirection per hop and carries a take field it no longer uses, since the two passes have already split the hops by it. If a holder were null at cycle time, (*hop->source)->block would fault.

The holders change only in the input rebuild, and that rebuild rebuilds this table. So I can resolve *hop->source once at rebuild time. I'll give the hand-on its own two-pointer entry: the descriptor the holder points to, and the target that receives the block. I considered caching the resolved pointer inside RouteHop. That would keep the unused take field in the per-cycle data and mix rebuild-time state into a type mRouteHops still uses with holder semantics. A separate small type keeps the hot list compact.

Null handling needs care. The lists are now terminated by a null from, so a hop whose holder is null at rebuild must be skipped, not stored. Otherwise it would cut the sharing list short and make syncBlockLists find the wrong start for the take list. I also have to update the constructor's two placeholder terminators, syncBlockLists' scan for the first terminator, and the header: the new type, mHandOnHops, mShareHopData and mTakeHopData. The order stays the same: sharing pass before taking pass, so every reference is added while the holder still has the block. I still need to check that nothing else reassigns a holder between rebuilds. If something does, this caching would hand on a stale descriptor.

A test should rebuild the routes and run a cycle. It should check that shared targets get the block with the right added reference count, and that the taking target gets the block while the source descriptor is left null. It should also cover a route whose holder is null at rebuild: later hops in the same pass must still be handed on, and the take list must still be found. Finally, an empty route table should run without touching anything.